The test sources and some library code do not follow one layout. Some functions sit on a single line, some loop bodies share a line with their header, initializer tables are packed or aligned by hand, trailing comments drift out of line, and at least one file indents by two spaces instead of four. Every edit run through the formatter drags in unrelated reflows, which makes reviews noisy. The files should be brought to the project's single formatting style, so that running the formatter again changes nothing. Test behaviour must stay exactly as it is.

The MString test file is hand-formatted today. The `Text` helper is a one-line function, and the case tables in `CompareIsCodeUnitOrder`, `FindTable` and `ToAnsiHonoursItsCodePage` pack several cases onto each line with hand-set padding. Trailing comments in `BetweenTable` are aligned to columns that no longer match, and the loop in `Cp1251EveryByteMapsBackToItself` keeps its body on the header line. The files that change alongside it have the same habits, and one of them uses two-space indentation throughout. None of this is a bug. It does mean that the next person who runs the formatter on any of these files gets a diff full of reflow they never meant to make.

I want a purely mechanical pass that puts every touched file into the formatter's output. I could tidy by hand instead, keeping the tables packed in the way that reads well to me. But then the next automatic run would undo that work, and the goal is a fixed point. So I accept what the tool produces. Short function bodies go onto their own braced lines, and single-statement loop bodies move to the next line. Tables are either repacked to the column limit or broken one entry per line, depending on how the tool bins them. Trailing comments are realigned. I do not plan to add clang-format off guards around tables I like better packed, because those guards only shift the inconsistency somewhere else.

The one spot that needs care is adjacent string literals. In the ANSI test, `"\xDF" "a"` is written as two literals on purpose, because a single `"\xDFa"` would swallow the `a` into the hex escape. The same is true in `Utf8Conversions` for the broken-UTF-8 input, the expected `u"..."` replacement string and the lone-surrogate output. The formatter breaks these literal pairs across lines. That looks odd, but the literals stay separate tokens and still concatenate to exactly the same bytes. I have to make sure no hand edit merges them while I am in there.

Beyond that, I check that no code semantics shift. The `Saturate` template simply joins its `template <typename T>` line. The comparator in `RegIndex` is rewrapped, not changed, and the overlong `WriteFileWhole` call and the nested `Concat` expression are rewrapped the same way. `termios tio {}` loses its space and stays value-initialised. The `REQUIRE_LOCALE` macro is realigned, and its continuation backslashes must still end every line but the last, or the macro breaks.

There may be other files in the project that are still off-style. I would run the formatter across the tree rather than only across files I happened to open, so that the pass is complete. That is probably best done in the same sweep, so that the style lands at once.

There is no new behaviour to test. The check is that the existing suites, including the MString, MFile and locale-dependent number tests, build and pass unchanged. A second formatter run over the same files should then produce no output. If the project has a formatting check in its build scripts, it should now pass on these files. Whether such a check exists still needs a look.